The tool and tracking sources mix styles. Some function bodies sit on one line, and others use braces on their own lines. The code should follow one house brace style throughout, so reviews stay free of whitespace noise and the formatter gives stable output. Behaviour must stay exactly the same.

Right now the TrackMgr constructor, with its m_snapGroup initializer, puts its empty body on the same line, and so does the empty TrackMgr::MoveRaw. The rest of the file already puts braces on their own lines. The same inline pattern shows up across the tool classes: Tool, PanTool, ZoominTool, ZoomoutTool, CollectTool, CollectLineTool, MapTool and CropTool. Those one-liners seem to be allowed by the current formatter settings, so the drift is probably the formatter, not any person's choice.

I want short and empty functions never to be collapsed onto one line. Then I re-run the formatter over these sources, rather than patching a few spots by hand, so that the next formatting pass does not undo the work. The same pass may also re-wrap a couple of long initializer lists and array literals in CKurvoView, and that is fine. Nothing here changes logic, so no new test applies. The build and the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.